Three inputs are handled badly and should behave as follows. A CWS whose header declares far more than the load will take (5 MiB here) but whose stream breaks off early should still be read as far as it goes under `--lenient --inflate`. It should report both the broken stream and the length mismatch, and exit 1. A CWS whose compressed stream is complete but followed by stray bytes is not truncated. Repair should keep its declared frame count and say which bytes trail. `extract --body` must return only the body of a tag that uses the long header form.

The expected output for the oversized declaration pins the wording exactly. The first message is the same stream-fault sentence the cut CWS already gets, but it ends "after 66 bytes of the declared 5242880". The second message says "declared length 5242880, 66 bytes held". Tags are listed just as for the ordinary cut file, and the exit status is 1. The declared length is probably compared against a load ceiling before inflation starts, and a file that goes over it is rejected outright instead of being inflated up to the break. I need to find that check. A declaration over the ceiling should cap how much we are willing to inflate, not stop the read. Inflation should then stop where the stream ends and report both faults. I prefer capping to simply raising the ceiling, because a huge declaration must never make us reserve that much memory up front.

The second case is a CWS built from a five-frame movie whose zlib stream is complete, with two zero bytes appended. Repair has to tell this apart from truncation. If the inflater stopped because input ran out, the stream is cut. If it reached the end-of-stream marker and input remains, the stream is whole with trailing bytes. That distinction probably exists now only as "not fully consumed", so it gets lumped in with cutting. Cutting presumably triggers the frame count rewrite, which is why the expected output is `Movie(fiveFrames, Tags())` with the count of 5 untouched. The expected message is "the CWS stream is whole, but 2 bytes follow the end of the compressed data", followed by the usual kept-tags and bytes-written summary, exit 0, and output still written as CWS. The trailing bytes are dropped from what is written: 66 bytes, the same as the clean movie.

The third case is extract `--body` on tag 0 of an FWS whose only real tag is code 77, written in the long form, with End after it. The expected output is exactly the five body bytes. When the body offset is worked out, it probably assumes the 2-byte short header. For long-form tags, the start has to come from the header length the parser actually read, so the 4-byte length field is skipped. Metadata, tag 77, is a good choice because the existing index-2 extract already shows what its body should be.

Each row fixes all four observable pieces: arguments, status, stdout and stderr. For repair it also fixes the written file and its signature. The message text has to match exactly, including the declared number shown in decimal. I should also check that the ordinary cut CWS row still prints "of the declared 66" and nothing about length, so the new mismatch note appears only when the declared and held sizes actually differ.